Every table whose column facts were ever kept gets its version re-checked after each outdating, even tables no page has looked at in a long while. The version query keeps growing over a session. Only tables that are likely to be used again should be checked ahead of time.

Right now `Unchecked()` returns every entry in `tables_` whose `checked` differs from `generation_`. Each `Outdate()` bumps the generation, so after that every table ever read counts as unchecked. Its OID then goes into the versions SQL that callers send along with their own statements. Tables that stopped mattering stay in that set forever. I want to record when a table was last used. I'll add a `used` field that `Lookup` sets to the current generation whenever it finds the table. `Unchecked()` then also requires `used + 1 >= generation_`, meaning the table was looked up in this generation or the one just before.

I allow one generation back because a page usually asks for its tables right after an outdate. If I required `used == generation_`, those tables would never be pre-checked. A table that falls outside the window is not lost. It keeps its facts and is simply checked before its next use. A freshly read table starts at `used = 0`. It probably still qualifies on an early generation, but it needs a look-up to stay in. The header comment for `Unchecked` needs updating to say this. A test should cover three cases. A table looked up in the previous generation is still listed after an `Outdate()`. One left idle for two outdates is not. Looking it up again brings it back.